The record list and the general list box each carry their own copy of DeleteItem, DeleteAllItems, SetCurSel and SwapItem, and the copies are nearly identical. Any fix to one can drift from the other. Both controls should share one implementation of these operations. Callers should see the same behaviour as now: same return values, same edit cancel, and the same hover, selection and scroll resets.

Today CRecordList and DListBox both derive from ListBoxBase, yet each defines the four item operations itself. DeleteItem does the same steps in both: it checks the index under m_itemsLock, cancels any edit, clears m_hover and m_selected, erases the row, then updates the scroll bar and repaints. DeleteAllItems additionally resets the scroll position to 0. SetCurSel accepts -1 up to the last index. SwapItem ignores invalid or equal indexes and does not repaint. The only real difference between the classes is the element type of m_items, which is why the logic could not simply move up. I'll move the four methods into ListBoxBase. The base will ask the subclass for the item count through the existing GetItemCount, and for three small pure virtual row hooks: erase, clear and swap. Each hook is called under the lock with indexes that are already valid. A templated base over the item type is possible, but it would make the whole hierarchy generic just for three one-line operations.

The base now gets its bounds from GetItemCount(), and both subclasses' versions of that take m_itemsLock themselves. In DeleteItem and SwapItem that call happens while the lock is already held. I need to confirm m_itemsLock is a recursive mutex, or that path deadlocks. SetCurSel no longer takes the lock directly and relies on GetItemCount for the check. The public declarations come out of both derived headers, and the private Valid helpers may become unused. Tests should pin down four things: out-of-range deletes return false, -1 is accepted by SetCurSel, swapping with an equal or invalid index leaves the order unchanged, and DeleteAllItems leaves both the selection and the scroll position reset for both controls.